The test helper that plays "another program of the station", sending a command over TCP and collecting the answer lines, blocks the whole thread while it waits for a connection and for data. The station under test runs in that same thread, so it cannot serve its own links or fire its own timeouts until the probe gives up. Tests that exercise those timeouts or relayed answers then stall or fail. The probe should wait without freezing the station, still give up after the same limit, and return the same answer lines as before.

Today `ask` connects a `QTcpSocket`, calls `waitForConnected(3000)`, writes the command, and loops on `canReadLine()` or `waitForReadyRead(3000)`. It collects trimmed lines until it has the requested count or a line starting with "RPRT". The waits are blocking calls, so no events are dispatched meanwhile. Because the station being tested lives in the same test thread, it cannot accept the connection, forward the command to its rig or rotator link, read that link's reply, or notice a link timeout. Any answer that depends on the station's own asynchronous work arrives only after the probe has already given up.

I'll keep the helper synchronous for its callers but wait in a local `QEventLoop`. A single-shot `QTimer` set to 3000 ms quits the loop, as do the socket's `connected`, `readyRead` and `errorOccurred` signals. To connect, I loop while the socket is neither connected nor unconnected and the timer is still active. If the socket isn't connected at the end, I return the empty list, as before. After writing, I restart the timer and drain the readable lines, with the same "RPRT" early return. I re-enter the loop only when more lines are still needed and the socket is still connected; otherwise I stop. I considered processing events inside the old blocking calls, but that has no real hook. A nested event loop driven by signals is the standard Qt approach.

Some edge cases change behaviour. The old code gave 3 s per read. Now all the reading shares one 3 s budget after the write, which is fine for test answers. A connection refused moves the socket to unconnected, and the error signal ends the wait at once. A peer that closes mid-answer breaks the loop instead of spinning. Lines already buffered are still read before the connection state is checked. A test should show that a probe answered through a station-side link, or a station timeout, now completes within the limit.